When a user explicitly picks UTF-8 and the file has a bad byte, the import error still says "the file is UTF-8 encoding" as if it had been detected, and suggests mending the line. That misleads the user. When UTF-8 was the user's own choice, the message should just name the line and byte and point to GB18030. The CLI message should change the same way.

Today CsvTable::faultText gives one message for Fault::NotUtf8: "文件是 UTF-8 编码，但第 %1 行有不属于 UTF-8 的字节". That wording assumes the reader decided on its own that the file is UTF-8. The table keeps only `charset`, which records what the bytes were read as, so faultText cannot tell whether UTF-8 was detected or demanded. The same fault probably comes out of both paths. I add a `requested` field to CsvTable, default CsvCharset::Auto, and ReadCsv sets it from its argument. I keep this apart from `charset` so that field still means the outcome, not the request.

In faultText, when `requested == CsvCharset::Utf8`, I return a shorter text that gives the line and byte and suggests GB18030 or checking the file. Otherwise the old text stays. The command-line ReadCsvFile branches on `table.requested` the same way. Tests should cover NotUtf8 in both cases: requested Utf8 gives the new text, and Auto keeps the old one. They should also check that `requested` is set even when there is no fault.